The menu resource tests carry two one-line helpers that only rename a Win32 call. One stands in for getting the module handle when accelerators are loaded. The other stands in for reading a submenu's first item ID. A reader has to jump to the top of the file to learn that they add nothing. The tests should call the Win32 functions directly, so each assertion reads on its own. The separator check should stay compact. What the tests check must not change. This fits a wider tidying of the test suite.

Right now the anonymous namespace holds three helpers. Module() returns GetModuleHandleW(nullptr). FirstId(menu) returns GetMenuItemID(menu, 0). SeparatorAt fills a MENUITEMINFOW with cbSize and fMask set to MIIM_FTYPE, then tests the MFT_SEPARATOR flag. Module has one caller, the LoadAcceleratorsW call in AcceleratorsBindMenuCommandsOnce. FirstId has one caller, the pin-head lambda in SubmenusSitAtTheLayoutPositionsUnderTheirPins. A name like FirstId says no more than GetMenuItemID(sub, 0) already says, so I inline both and delete the definitions.

I keep SeparatorAt. It is called more than once, and it hides real setup: the struct, the mask and the by-position flag. I only fold its two field assignments into one statement with a comma, which changes nothing in what it does. I considered brace-initialising the struct, the way another test now builds its MONITORINFO.

Neither helper changes behaviour. GetModuleHandleW(nullptr) still names the test executable, and IDR_ACCEL is loaded from there. Position 0 is still the pin head the lambda compares against UINT(pin). No test needs adding, because the existing assertions stay as they are. I only need to confirm that nothing else in the file still calls Module or FirstId, so the build stays clean. I also want to check that the SeparatorAt rewrite still compiles without warnings.